Sorting a file pane by clicking a column header is noticeably slow on very large directory listings. The delay comes mostly from working out a collation key for every row before the rows can be ordered. I want column sorting on big listings to finish faster and to make use of a second core where one is free. The result must not change in any way: the same order as today, including ties, where rows that compare equal keep their current relative order. Small listings should behave exactly as they do now.

Today `TCorvListView::SortByColumn` walks every row of `m_model->Rows` on one thread. For each row it builds a `TPaneSortKey` through `PaneSortKey`, feeding in the kind, the name text, the size (or `PaneSizeValue` of the size text when there is no numeric size) and the date. It then fills an index vector with `std::iota`, `std::stable_sort`s it with `PaneKeyLess`, and hands the order to `m_model->Reorder`. Building the keys, the collation part above all, is where the time goes. The sort itself is cheaper, so parallelising only the sort would miss most of the cost.

My plan is to split a large listing at `rows.size() / 2`. A second `std::thread` builds the keys for the low half and stable-sorts the indices of that half. The calling thread does the same for the high half, joins the worker, and then `std::inplace_merge`s the two runs. The merge is stable, and the first range wins ties, so equal rows from the first half stay ahead of those from the second. Combined with the stable sort inside each half, that gives the same order as one stable sort over everything. The keys live in two vectors, `low` and `high`, and a single comparator picks `low[a]` when `a < half` and otherwise `high[a - half]`. Each thread only touches indices from its own half, so the two never read the other's vector before the join. I am sticking to two threads and a merge rather than a parallel execution policy or a pool: it is easy to reason about, it needs nothing beyond `<thread>`, and it splits the key work, which is the expensive part. Each half needs its own collator. I still have to confirm that the collator `PaneSortKey` uses is not a single shared object, and make it per thread if it is.

Below the cut-off, `half` is 0. The whole range is keyed into `high` and sorted once, and the same comparator reduces to `high[a]`, so small listings follow the old single-thread path. The cut-off goes into the header as `ParallelSortRows`, set to 20000, so the class owns the threshold. Nothing else about `Reorder` or `m_updating` changes.

A test should check that, for the same rows, the threaded path gives exactly the same order as a plain single-thread stable sort. It should use row counts just under the threshold, at it, and odd counts above it. It needs many equal keys that straddle the midpoint, both sort directions, `MixedOrder` on and off, and the "Target" column. Rows without a numeric size, keyed by their size text, should be included too.